The writer source mixes naming and formatting conventions. The helper class that temporarily swaps a filer's ancestor stores its members with trailing underscores (filer_, saved_). The host library's own classes use F-prefixed fields. Some lines also run past the line width or are wrapped when they would fit on one line. The file should follow the project's house style: F-prefixed private fields and line wrapping at the configured width. Behaviour must not change. A consistent style makes the file easier to read and to review alongside the rest of the code.

The anonymous-namespace class TAncestorScope remembers the filer's current ancestor when it is constructed. It sets the new ancestor, and its destructor puts the saved one back. Its two members are named filer_ and saved_. That clashes with the F-prefix convention the host classes follow, and the sibling files getting the same cleanup are moving to it as well (for example FReader, FOut, FSize). I rename them to FFiler and FSaved. Everything happens inside that small class, so no other code refers to the members and nothing else has to follow. Copy construction and assignment stay deleted, and the restore-on-exit behaviour is unchanged.

The rest is purely about layout at the project's line width. In TWriter::SameAsAncestor the little name lambda, which resolves a component reference to its ReferenceName, fits on one line, so I collapse its three lines. In DefineBinaryProperty the size check against std::numeric_limits<int32_t>::max() followed by the EWriteError throw is too long for one line, so the throw moves onto its own indented line. The condition, the message "Binary property %s is too large" and the later static_cast to int32_t all stay exactly as they are. These look like a formatter's output, so I match what the formatter produces rather than hand-tuning, and the other files are treated the same way.

I am deliberately not touching logic here, even where it is tempting. The comparison of GetPropValue results and the AnsiSameText comparison of reference names are left alone. No new test is needed, because the existing writer tests should pass unchanged. The real check is that the build still compiles and that the formatter reports nothing further in this file.